Expanding a macro whose short value (under sixteen bytes) is not kept beside its name relies on the library string having spare storage for a sixteen-byte copy. When it doesn't, expansion falls back to a slower copy. Short values should expand quickly without depending on the string's internal layout.

Today `put_stored` copies sixteen bytes straight from `value.data()` when the value is under sixteen bytes and `capacity()` is at least 15. Otherwise it uses `copy_piece`. `store_value` makes the same capacity check before copying into the near slot after the name. Both rely on how the string library sizes its inline buffer, and they read past the value's end into bytes the string never wrote. I want each `MacroEntry` to own a padded sixteen-byte `short_value`. Expansion can then always move sixteen bytes at once. I'll update the layout comment, since the struct grows. The near-slot path stays as it is, but it gets its bytes through a small word-move copy (`copy_short`) rather than a sixteen-byte read from the string.

The edge cases are these. A value of exactly sixteen bytes must take the long path. Length zero copies nothing. Lengths one to three, four to seven and eight to fifteen each use a different branch. `short_value` is filled for list or quoted short values and for names longer than `kNearNameMax`. Left-over bytes are harmless because only `n` bytes are counted. Tests should expand values of every short length, then redefine a long value as a short one and the reverse. They should also cover short quoted values, list values and values under long names.